The access specifiers in CommandLoop sit flush against the left margin, unlike the indented layout the project's formatting style expects. Make the class declaration's `public:` and `private:` labels follow that style so formatting checks stay clean and the code reads consistently.

Inside the CommandLoop class, the `public:` and `private:` labels currently start at column zero, while the members beneath them are indented four spaces. That probably does not match the project's formatter configuration, which likely wants access modifiers offset partway into the class body. The fix is purely whitespace: indent each label two spaces so it sits between the class keyword and the member declarations. Nothing about the constructor, SENDSTR, EscHeld, or the io_, tape_ and received_ members changes, and behaviour is untouched.

I could instead reformat the whole file or move the labels to four spaces, but two spaces is the conventional half-step, and touching only these two lines keeps the change minimal. Other classes in the project may have the same flush labels and probably deserve a look for consistency. No test pins this down beyond the build still compiling and a formatter check passing with no further changes.